Every caller that needs the virtual screen, a shot display or a player builds its own short-lived copy from the panel session. The CLI, canvas tool and fuzzer each end up with separate instances that hold their own state. They should all share the one owned by the session, so every page and action works on the same core.

Right now VirtualScreen has a convenience constructor that takes a PanelSession and unpacks app, channel, state, prompter and keys into a ScreenContext. ImageControls has a similar one that builds a PanelContext. Because building from a session is so easy, callers do it everywhere. The CLI screen action creates a VirtualScreen on the stack. The presentation play path builds a VirtualScreen, a ShotDisplay and a Player on the spot, and it uses a PresentationStore that is local to the action. The canvas tool and the fuzzer also make their own screens. Each copy has its own onApplyOnly flag, so this is duplicated state.

The session is about to own the screen, the presentation store, the shot display, the player and the other page models, and it will expose context() for building a PanelContext. Once that is in place, I want to delete the session-taking constructors instead of keeping them. If they stayed, a PanelSession-to-VirtualScreen dependency would remain in the screen layer, and new callers could keep creating stray copies. Removing them also drops the PanelSession includes and forward declarations.

Every call site has to move to panel.screen(), panel.player() and the other accessors. play() now reads its store from panel.presentations(), so the store parameter goes. One thing needs a look: VirtualScreen's constructor sets each window's fullRect to the canvas rect. Because the screen is now built once with the session, that now happens earlier, which is probably before the fuzzer's or canvas tool's later layout and mirror setup.

A test should check two things. First, that an action run through the session changes the session's single screen and store. Second, that a presentation loaded by the action is the same one the player works on.